The runner cannot tell how many steps a run executed, and it offers no way to see the program's state partway through a run. Users want a step count written after the run and a log of pauses. A pause comes at chosen lines or when a chosen pixel changes, and each one records the variables and the calls. The run itself must otherwise stay unchanged.

Today RunnerOptions holds the output paths (palette, png, jpeg, frames, gif), then input, expect, diff and provenance, plus seed, max_steps and timeout. Nothing in it asks for figures of the run, and nothing lets a run stop to show its state. The command line needs --stats, --pauses, --break and --watch. Each one has to land in this struct so that the runner can pass it on to the interpreter's pause machinery. I add a stats path and a pauses path, where an empty string means off, as the other paths do. I add a vector of break lines counted from 0, as messages count lines. I add a vector of watched pixels as pairs of int32_t in program coordinates, so y is counted from the bottom. That needs <utility>.

Both breaks and watches are vectors because each flag may be given more than once. The parser checks the ranges: lines from 0, and pixels in 0..399. The stats test should pin the exact text "steps 100000" at the step limit. The refused step must not be counted. The pause test should check that the PNG with pauses on matches the plain run, and that a pixel written again with the same colour does not pause.